Copy in the main window currently does nothing useful when nothing is selected in the code window. It should copy the whole code then, and copy only the selection when there is one. Copy from the catalogue's context menu should act on the entry it was opened on. The random-action test still expects the old behaviour and needs to follow.

The random-action test's copyCommand currently expects the clipboard to keep its previous content when from equals to, and the selection's text otherwise. With the new behaviour, an empty selection copies the whole code window. So the expected value becomes the selection when there is one. Otherwise it is the code view's text, read through m_window->codeView()->text(). The one exception is empty text, where nothing changes and the previous clipboard content stays. I still need to check what copyCode does with empty text, and whether it leaves the clipboard alone there.

The popup-menu route is harder. The context menu's copy now opens the entry under the menu and copies that entry whole, so the result depends on which node the menu was opened on. That cannot be predicted from the code window's state, and on a category the action is disabled. Rather than model all of that here, I drop Route::PopupMenu for Command::Copy only. Other menu commands keep it, and MenuItem stays for copy. tst_mainwindow and tst_realmouse cover the menu's behaviour, and a comment says so.